When a folder is read, each name's sort key is built as the name is decoded. The first name that is not ASCII forces every key built so far to be re-copied at two bytes a unit. Reading large folders should build each key only once and still sort exactly as before.

Today AddText decodes a name and then calls AddKey. AddKey appends that name's upper-cased key to m_keys at one byte a unit while every name so far is ASCII, else at two bytes a unit. When it meets the first non-ASCII name it calls WidenKeys, which rebuilds every earlier key into a new buffer at two bytes a unit. So keys are built name by name, and they can be copied a second time part-way through reading. Whether the keys are wide cannot be known until every name has been seen. The cleaner order is to let AddText only decode, setting m_wideKeys on a non-ASCII name. One pass after ReadAll and before SortByName then builds every key at the final width. Because each key takes a fixed one or two bytes per text unit, its offset is just textOffset times the width. m_keys can be sized once from m_texts, and no separate running offset is needed.

The header loses AddKey and WidenKeys and gains MakeKeys. The m_keys comment should say that a key lies where its name's text lies. The m_wideKeys comment should say what sets it. Open has to call MakeKeys between ReadAll and SortByName. Tests should pin down the sort order in three folders: all-ASCII names, a non-ASCII name arriving after ASCII ones, and a non-ASCII name arriving first. They should also check that escaped bytes in U+DC80..U+DCFF keep their own key values and that an empty folder still opens.